Today the filter bar and other browse widgets write straight into a shared plain settings struct. Nobody else learns of a change unless the widget emits its own one-off signal, like the filter bar's rating-source signal. The grid and the other views have no common way to hear that the rating source, the visible columns or the filter defaults changed. I want every settings change to go through one owner that announces which area changed, so any part of the UI can react consistently. The filter bar and its tests should work against that owner.

Right now Filtry_f takes a Nastaveni_programu& and mutates it in place. The imdb/csfd radio toggle sets hodnoceni to imdbRating or csfdRating and then emits zdrojHodnoceniZmenen. The stari_dni spin box writes stari_do directly. Nothing records which part of the settings moved. Whoever else cares has to be wired to that ad-hoc signal or has to poll. The tests reflect this. Test_filtry_f resets the struct with an assignment, flips fields like obe_hodnoceni and sloupec_pridano by hand, and spies on Filtry_f::zdrojHodnoceniZmenen.

The fix is to give Filtry_f a Spravce_nastaveni& instead. It keeps the manager as spravce_nastaveni and holds a read reference `nastaveni(*spravce)` so that existing reads, including Podminky_z_nastaveni, still work unchanged. Writes go through Zmenit with an Oblast tag. The rating toggle uses Oblast::zdroj_hodnoceni, and the days spin box uses Oblast::filtry. The manager's zmeneno signal then carries the area, and the dedicated zdrojHodnoceniZmenen emit goes away. I could have kept the widget-specific signal and added more of them for each field. But that multiplies signals across widgets, and the other views (the grid, the editors) need the same notification. The child dialogs Vyber_zanru_f and Vyber_zemi_f also get the manager rather than the raw struct, so their genre/country mode writes can go through it too. That part still needs checking in their own files.

Edge cases need a look. Zmeneno() and podminky updates must still happen locally after the manager write. Otherwise podminkyZmeneny ordering changes. The spin box must still store stari_do even when the stari box is unchecked, because the test expects no podminkyZmeneny but a stored value of 10. The read reference has to bind to the manager's live object and not to a copy, or reads after Zmenit would be stale. Anyone who connected to zdrojHodnoceniZmenen, probably the main window, has to move to the manager's zmeneno and filter on Oblast::zdroj_hodnoceni.

Tests change shape. They include a shared test-support header and hold a Spravce_nastaveni. They call Vychozi_nastaveni for defaults and use Zmenit(Oblast::sloupce, …) for column visibility. Reads go through operator->. The Mrizka and editor tests move the same way. Those tests now read marking state and the selection count from seznam->tabulka rather than from the grid. Vlastni_sloupec_f still takes the plain struct, so it gets *nastaveni.

For Zdroj_hodnoceni, the test should spy on Spravce_nastaveni::zmeneno. It should check that exactly one emission happens when imdb is clicked, and that its first argument, read as Oblast, is zdroj_hodnoceni. It also checks hodnoceni becomes 8 and the condition's source becomes imdbRating. Clicking csfd should give hodnoceni 7 and csfdRating. The value<Oblast>() read likely relies on the enum being registered as a metatype, which should be confirmed in the manager's header.

Volitelne_podle_nastaveni and Stari_do should keep asserting the same visibility and values, now driven through Zmenit before Zobrazit_volitelne. The genre-mode test should still see pouze_vybrane_zanry and vsechny_vybrane_zanry reflect the chosen rezim via the manager. That pins down that the selection dialogs persist through it.